The window program shows its own texts in Japanese, but Qt's built-in buttons and dialogs still appear in English. This covers message-box buttons, the file save dialog and print dialogs. The whole interface should be Japanese when Qt's translations are installed. When they are missing, a clear notice should say where they were looked for.

Today the startup code only guards the screen start: ScreenStartGuard holds back Qt's warnings while the QApplication is made. Nothing loads Qt's own translation catalogue, so QDialogButtonBox standard buttons and the non-native QFileDialog fall back to English. I'll add a function beside the guard that takes the application object. It looks for qtbase_ja in Qt's TranslationsPath first, then in a translations folder next to the executable so a deployed copy works. It installs the translator on the first hit and deletes it if no folder yields the file. It returns false and reports the searched folders so main can print a Japanese notice naming qt6-translations-l10n, and it keeps running in English rather than failing.

The header needs a forward declaration of QCoreApplication. main calls the function right after the guard's scope. A test should load the texts, then check two things. First, that Cancel, Yes, No, Save, Open and Close change from their English text and contain kana or kanji. Second, that every non-empty label and every push button of a non-native save dialog is Japanese.